Some one-line function bodies in the Toptscan widget source, and its constructor's member-initializer list, are packed onto single lines. This is out of step with the formatting style used elsewhere and makes diffs noisier. They should follow the project's formatting, with no change in behaviour.

Right now InitOptscanResources and FormCreate have their bodies on one line with the signature. The Toptscan constructor's initializer list puts QWidget, ui and FFolders together on one line, with FFolderTest wrapped onto the next. This probably comes from a formatter setting that allows short functions on a single line and bin-packs constructor initializers. The wanted style is one statement per line in a braced block, and one initializer per line. I am only reflowing text, so the order of the initializers stays exactly as it is. That matters because members are initialized in declaration order, and the warnings about that order should stay the same.

Whether other files in the project need the same reformatting, or a formatter config update, still needs a look so the style stays consistent. No logic changes. InitOptscanResources still calls Q_INIT_RESOURCE(optscan), and FormCreate still calls BuildScnDirList. A test only needs to confirm the file still compiles and the widget behaves as before.